The comment on too_deep_position describes its result as "the byte after the opening bracket", which reads like a different position from the one callers use for error reporting. It should plainly describe the 1-based position it returns. short_message's prefix-stripping also nests more than needed and should be flatter, with messages unchanged.

short_message strips two prefixes from a Json::exception message: a "[json.exception." tag ending at "] ", then a "parse error" lead-in ending at ": ". Each step is an outer starts_with check wrapping an inner if that finds the separator and removes everything through it. I fold each pair into one if with an initializer, doing the find first and testing starts_with and end != text.npos together. Running find when the prefix is absent costs a little but keeps each step to one condition. The result is the same, since both conditions must still hold before remove_prefix(end + 2) runs.

For too_deep_position, the 0-based index of the byte after the bracket equals the bracket's 1-based position, so the value does not change. Describing it as a 1-based position matches how error positions are presumably reported. Existing tests on messages and the too-deep error position should pass unchanged. A test that keeps "parse error" text without the separator intact would be worth having.